The golden-pictures test file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the golden-file load is split across two lines even though it fits on one. It should be reformatted so automated format checks pass and reviews don't get noisy. Behaviour must not change.

The includes in this test currently list "forms/controls.h" and "forms/form.h" ahead of "app/program.h" and "app/state_json.h". A sorted include order would put the app headers first, then forms, then "json_reader.h". Inside EveryViewDrawsItsGoldenItems, the line that builds `golden` from JsonReader over read_file(GOLDEN_DIR "/" + view.name + ".json") is wrapped after the equals sign. The configured column limit probably allows it on one line. Both look like what a formatter run would produce, so I'll match that output and not hand-pick a different style.

This is purely cosmetic. The include set stays the same and only the order moves. The project's headers should be self-contained, so reordering is unlikely to expose a missing dependency, but I'll still build to confirm. The golden comparison and the first_difference diagnostic keep the same logic. No new test is needed. The existing GoldenPictures test only has to keep passing unchanged.